When a PNG frame cannot be read, the tool today says only "Cannot read frame frames/camo_00002.png", with no reason, because the image library reports no more than that it failed. The same holds when the matte encoder refuses a matte. Users should be told why: that the file is not a PNG, say, or what the encoder objected to. Startup also pays for the image library setting up every reader it has, a geodata one among them, which is costly in memory. PNG frames and mattes should be handled without that cost.

At present loadFrame opens the file itself first, so a refusal by the system (too many open files, say) comes with the system's reason. After that, EXR files go to readOpenEXRToMat and everything else goes to cv::imread with IMREAD_COLOR. An empty Mat from imread carries no reason, so the caller can print only "Cannot read frame X". On the write side, writeMatte calls cv::imencode(".png", ...), which likewise returns only a bool. runSteps also contains a dedicated step, "setting up the image readers", that calls cv::haveImageWriter just to make OpenCV load all of its codecs up front. It exists because one of those codecs is a geodata library that is heavy on memory and writes its own complaints to stderr.

I want a small PNG module with two entry points. png_frames::readBgr(name, why) decodes a frame to a BGR Mat and fills in why when it fails. png_frames::encode(matte, png, &why) encodes the matte and reports why when it refuses. With those in place, the imgcodecs include can go away. The warm-up step in runSteps can go too, since nothing loads OpenCV's reader set any more. I prefer this to keeping imread and guessing a reason afterward, for example by sniffing the header myself. That approach would duplicate work and still say nothing about a truncated or corrupt stream.

Out-of-memory handling has to survive the change. loadFrame still rethrows bad_alloc and catches cv::Exception, and the open() probe stays for the system's reason. The comment above it now has to cover both kinds of frame. In writeMatte, a refusal still runs the memoryToSpare check before it is reported, because zlib may run out of memory without saying so. When why comes back empty, the message must stay exactly "the PNG encoder refused the matte" with no empty parentheses. Otherwise the reason is appended in parentheses. The injected matte_write_fails path reaches the same branch with an empty why.

Tests should pin the new wording. FrameThatLoadsEmptyIsAFailure now expects "Cannot read frame frames/camo_00002.png: not a PNG file", while the stop summary line stays unchanged. That relies on the caller joining why onto the message, which probably needs a look where loadFrame's result is reported. The encoder refusal with a reason is worth covering if the inject hook allows it. Other test expectations of the old reasonless text also need checking.